When the plugin is unloaded without the process ending, the netplay library may still be running a game handler of ours on its own thread. The host could then unload our code under it. Shutdown should stop the netplay game and give that handler a short, bounded time to leave before unloading continues.

Today ExitInstance calls StopNetplay(true) when the process is terminating and StopNetplay() otherwise. Both come from netplay_game.h, which works on the game state kept in pluginState.game. That state now lives in a NetplaySession held as pluginState.session, so I drop the include and call session.Stop() on both paths. In the ordinary unload path I also call WaitForForeignHandler, because a handler on the library's thread may still be executing our code when the host frees us. CloseDLL already does the same with kForeignHandlerMs. That constant sits in an anonymous namespace in the exports file, so here I pass 1000 directly. Keeping the two in step would be better.

I skip the wait when the process is terminating. As the existing comment says, the netplay library has already been detached by then. Waiting could only stall exit, and the system reclaims everything anyway. Calling Stop() twice, once from CloseDLL and again here, has to be harmless. A test should pin that down, and also check that the wait returns within its bound when no handler is running.